Every outgoing connection copies each audio and video packet's bytes into its own contiguous send buffer before writing them. With several destinations fed from one source, the same frame is copied once per destination on every packet, which wastes memory bandwidth and CPU on the hot path. The packet bytes are already built once and shared, so each connection should send from those shared bytes rather than its own copy. What reaches the wire must stay byte-for-byte the same as plain RTMP chunking, over plain TCP and over TLS, and the existing write-time limits must behave as they do now.

Right now `Conn` holds `out_` as one contiguous buffer, reserved to 65536 bytes in the constructor. `media` takes a span, and the writer chunks the body into `out_`, interleaving chunk headers with copied payload. `flush_within` then hands `out_.data()` and `out_.size()` to `write_all`, which loops with a deadline that starts at the first blocked write. The session loop dereferences each shared `Body` to get that span, so the shared packet reaches every connection only as a temporary view and is copied again for each one.

The cause is that the output has to be contiguous. I want `out_` to hold a sequence of pieces instead: small header runs the writer produces, plus slices that point into the shared packet buffer and keep it alive. `Body` becomes `chunk::Shared`. `Conn` gets a `media` overload that takes the shared body directly, and the session loop passes `header` and `p.body` to it without dereferencing. The span overload stays for metadata and for callers that have only a copy. The reserve in the constructor goes, because the buffer is no longer a single block.

For plain sockets I gather the pieces into an iovec array and send them a batch per call through `platform::net::send_gathered`. That is better than writing piece by piece, which would mean a syscall per chunk header. TLS is different because `SSL_write` takes one contiguous buffer. There I flatten the pieces into a reused `tls_out_` vector and keep the existing `write_all` path. That brings the copy back for TLS destinations only, but just once per flush, and it leaves the TLS retry logic alone. Writing each piece through its own `SSL_write` would produce many small records, so I'd rather not.

The gathered loop is where the edge cases are. A batch is capped at 128 iovecs per call, which is enough for a video frame's chunks, and larger queues just take more rounds. Partial sends can stop mid-piece, so I track the index of the first unfinished piece and an offset into it, then walk the byte count forward across whole pieces. A return of zero maps to `io_write_zero`. EAGAIN, EWOULDBLOCK and EINTR go to waiting, and any other errno is returned so `flush_within` can classify it as stalled or dropped and clear `out_` as it does today. The deadline starts once, at the first block, so a peer that accepts a trickle and then blocks again does not restart it. The wait is for writability, so `wait_ready` gets `false` there instead of a TLS want-read flag. I should check that `send_gathered` suppresses SIGPIPE the way the existing plain send probably does.

For tests, the key one is that bytes on the wire match plain chunking into one buffer. It should cover empty messages, messages exactly one chunk long or one byte over, timestamps going backwards, and extended timestamps on continuations. Two destinations should be driven in that test, one from the shared buffers and one from copies, so both `media` paths produce identical output. The existing test that the write limit counts from the first blocked byte across partial writes should still pass through the new gathered path.